Several test files each carry their own identical copy of a seeded white-noise buffer generator. The copies can drift apart. The test signal should come from one shared place so every test gets the same deterministic noise for a given seed. Each file should keep its own default seed.

The local `noise` helper in this test file seeds a `juce::Random` and fills every channel with values scaled into [-amplitude, amplitude] using `2 * nextFloat() - 1`. Another test file that exercises `CombReverb` has the same loop word for word, except its default seed is 1 rather than 7. The shared `audioprobe` support header already provides `sine` and similar probe signals. A seeded noise generator belongs next to them, so I'm adding `audioprobe::noise (numChannels, numSamples, amplitude, seed)` there with exactly the same fill order and formula. That way existing seeds keep producing identical buffers, and thresholds tuned against them still hold.

I'm keeping the local wrapper instead of switching every call site. That keeps each file's default seed (7 here, 1 in the other) and avoids touching many calls. The parameter order also matches the old helper: channels, samples, amplitude, seed. That order differs from `sine`'s, so it is worth a look. The file needs to include "support/AudioProbe.h". The existing tests should pass unchanged, since the output is still bit-identical.